Messages the app shows, whether printed to stderr in unattended mode or popped up in a message box, leave no record in the program. A state dump for automated checks needs the full ordered list of every message shown so far. Without it, tests cannot assert what the user was told.

Today InstallMessageDisplay installs one of two sinks through SetMessageSink. The unattended sink converts the Windows-1251 text to UTF-8 and prints it as "message: …" on stderr. The interactive sink shows a QMessageBox. Neither sink keeps anything, so a state dump that wants to report messages has nothing to read. I'll keep a function-local static vector in an anonymous namespace. That gives lazy construction and avoids static-order trouble. I'll expose it read-only as ShownMessages() in the header, which now needs <string> and <vector>.

Both sinks record the message, and they do it before displaying it. Otherwise a modal box would delay the record, and a dump taken while the box is open would miss it. In the unattended path I print the stored UTF-8 string so the text is converted once and stays identical to what is recorded. Entries are UTF-8 and kept in order, which is what the dump's QString::fromStdString expects. A test should show two messages and check that both appear in order, converted from Windows-1251.